The slope-plan reader turns each axis point and polyline into a comma-joined text line. It keeps the positions where the layer and tag fields end in a separate list, because names like "ŞEV 1,5" can hold commas. Whatever turns the plan into alignments has to re-parse coordinates from that text and keep the two lists in step. It should instead get each entry's layer, tag and points directly. Text lines should still be available for tests and messages.

Right now SlopePlanCollector::AddEntry builds a string per entry: layer, comma, tag, comma, then CoordinateText for each point. For the axis tag it writes only the first point of the geometry, and for polylines it writes all of them. In parallel it pushes an EntryFields with layerEnd and tagEnd into axisPointFields or polylineFields. Consumers then split the text again, as the tests' Field helper does through NextEntryField. They rely on those offsets so that a comma inside a layer name or label doesn't shift the fields. That means a consumer turns the points back from three-decimal text instead of using the TGeometry the drawing gave. It also has to trust that two vectors stay aligned. I'll store a SlopeEntry holding layer, tag and a TGeometry of points, and drop EntryFields and the text vectors. Keeping the text with richer offsets would still leave the reparse in place.

The axis-point rule stays: one point, or none when the drawing gave none, so consumers must handle an empty points vector. Since the header now needs TGeometry, it includes the ncz reader header, and cstddef is no longer needed. For the text form I'll add EntryLine and EntryLines, which produce exactly the old layout so tests can keep comparing strings. The alignment export and document code that parsed the lines probably need reworking to take entries. The tests should check that a comma inside a name lands in the layer field intact, for example "K_SEV,1". They should also check that an axis entry carries a single point equal to the source.